The planet-position tests check record stages against bare numbers like 3, 4, 5 and 0. A reader has to remember which pipeline step each number means. The tests should state stages by meaning, so they read clearly and stay correct if the numbering changes.

Two planet tests use literal stage values. One asserts that every planet ends in stage 3, 4 or 5. The other expects a body at 3 before projection to come out at 0 and every other body to keep its stage. Judging from how the sibling tests use them, 3 means the body is waiting for projection, 4 that it waits for horizontal coordinates, 5 that it waits for the latitude test, and 0 that it is on screen. The star tests, fuzz harness, soak and bad-input sweep are switching to the named stage constants, presumably from a stages header. These planet tests should match them so that no file hard-codes the encoding.

I keep the logic exactly as it is and replace only the literals with kStageAwaitsProjection, kStageAwaitsHorizontal, kStageAwaitsLatitude and kStageOnScreen. That way the assertions still pin down the same rule: only bodies waiting for projection become on screen at LevelProjection. I still need to check that this file reaches the header, either directly or through something it already includes.